The writer's cap on in-flight stages is going up so a file can run further ahead of a slow disk. The stage stock sizes its free list by that same cap, so every process would keep twice as many 2 MiB buffers resident after saves. Idle memory should stay modest while a single file may still use the larger number of stages.

Today StageStock::give keeps a returned stage on its free list while the list holds fewer than CNativeOutputFile::kMaxStages entries. That ties the kept memory to the most stages one file may hold. With kMaxStages going from 16 to 32 and kStageBytes at 2 MiB, the stock could keep 64 MiB resident instead of 32 MiB between saves. The only purpose of keeping stages is to skip page faults on the next save, and a save on a disk that keeps up probably needs only a few stages in flight. So I give the stock its own bound, kKeptStages = 8. The extra stages a file takes while the disk lags are released once given back, through whatever path give uses when it does not keep a stage. I keep the limit separate from kMaxStages so that raising the writer's cap later does not raise idle memory too.

Edge cases: when the free list is full, and when push_back throws, give must still free the stage. Taking up to n stages does not depend on this bound. A test should check that after a file used more stages than kKeptStages, at most kKeptStages stay in the stock, and that the stock hands back kept stages before it allocates new ones. The comment above the class needs rewording to match the new bound.